Importing several files with one sheet per file breaks down whenever the workbook refuses the name a file gives. If a running Excel instance already has a sheet "A.CSV", the file a.csv is reported as a failure with an "already taken" dialog, and its data lands on a sheet left as "Sheet4". Long file names fail the same way once a counter pushes them past the sheet-name length, and so do names holding a character a sheet name cannot take. Every file's sheet should be named after its file, with the nearest name the workbook accepts, and none of this should count as a failure.

In multipleSheetOutput the candidate name comes from the file name. The loop that uses SheetNameExists appends the next value of nameCounter for as long as the name is taken, and step 144 then calls renameSheet with that candidate. The loop only catches names that are already exactly present. The workbook has more rules than that. It refuses a name taken in other letters, as "a.csv" is when "A.CSV" exists. It refuses names that grow too long once the counter's digits are added, and names with characters a sheet name cannot hold. Each refusal becomes a failure at step 144 and a dialog, and the sheet keeps its default name, so the user cannot tell which file it came from.

I keep the counter loop as it is, so names that already work are unchanged, and I make step 144 ask the workbook for the nearest name it accepts, book.freeNameFor(named, candidate), before renaming. I could widen the loop's test to cover case and length, but the workbook is what enforces these rules. Putting the fallback there means one answer serves both this Excel route and the batch program. That program's routes need the same behaviour, including database tables such as "sheet1" running into the workbook's own "Sheet1". The batch usage text should also say how sheets get their names.

For edge cases: a name taken in other letters gets a suffix ("a.csv1", "B.csv1"). A long name has to be cut to make room for the counter's digits, so it must not just run past the limit. The lookup through sheet("b.csv1") for the sheet really named "B.csv1" only works if lookup ignores case, and that probably still needs a check. Characters no sheet name holds cannot go in file names on every system, so that case belongs in the batch tests on real files, where a colon becomes an underscore.

The test places a file whose name is taken in other letters alongside twelve files of one 30-character name. It should pin down the full ordered list of sheet names, including the names cut to 29 characters plus "10" and "11", and which file's value sits on which sheet. It should also confirm that no dialog is shown and no failures are recorded.